The player's settings in the configuration file are ignored when the service hub starts up. Key bindings and the music and effect volume levels should come from the configuration and take effect as soon as the hub is built. Then players get their chosen controls and loudness without any extra setup step.

Right now EnvOptions only carries start-up switches such as openAudio, the music factory and the ranking client factory. The Env constructor wires up the bgm and timer from these and sets the no-sleep flag, and that is all it does. Nothing passes the configuration's key section or volume levels into input, sound or bgm, so everything runs on defaults. I want the hub to stay free of file reading. The caller reads the ini file and hands plain values into EnvOptions: musicVolume and effectVolume as percentages, which default to 100 so current behaviour does not change, and keys as an ordered vector of name/value string pairs. The vector keeps the file's order, which probably matters when the same key comes up again in a later block of the same section.

The constructor then calls input.bindKeys, sound.setVolume and bgm.setVolume. For that, string, utility and vector have to be included in the header. The EnvOptions fields go after the existing ones so that existing aggregate initialisers still compile. A section reader that trims entries, ignores the section name's case and skips comments is also needed. Tests should check that reader, and check that a music stub receives the volume and that a key bound in the settings presses Button1.